Words that the read-mode page has to mark for their own copy text (Devanagari, Persian with non-joiners, Arabic, Hebrew, combining marks, characters no font has) lose the colour of the box they sit in. A value in a dark header band, a diagram box title or a plan's circuit title should stay white (or its box's colour) in the printed PDF, and still copy as the message holds it in both readers. Today the mark replaces the box's colour, so such values print in the wrong colour. The box's colour needs to travel with each marked word.

At the moment `TextMarks::Marked` wraps every stretch that needs its own text in a span coloured `#0100NN`, where NN numbers the mark, and pushes only the replacement text, a `std::u16string`, onto `texts_`. `Take` hands back a `std::vector<std::u16string>`, and `GiveGlyphsTheirTexts` later finds the glyphs drawn in each mark colour and gives them `texts[mark - 1]`. The mark colour is just a tag for finding the glyphs. Nothing records what colour the word ought to be drawn in. So once the tag has done its job, the PDF probably keeps some fixed colour for those glyphs rather than the colour of the box around them. That is wrong for white text on a filled band.

I want each recorded text to carry the ink it should end up in. The mark colour is already a single per-word channel, so I can't fold the ink into it without giving up the numbering. Keeping the two side by side is the smallest change: a record holding the text and the ink. `Marked` and `Marking` take the ink of the box whose markup they wrap, and the flush pushes `{ReplacementText(...), ink}`. `Take` returns the new records. `GiveGlyphsTheirTexts` reads `.text` where it used the string before. It passes the whole vector to `MarkedContent`, not just its size, so the stream rewriting can paint each marked word in its own ink. Every caller that builds a `Marking` for a header cell, diagram title, unit or circuit title has to pass its box's ink. That still needs going through caller by caller.

In the read-mode HTML tests the expectations on `ownTexts` become vectors of the record, each built from the text alone, with the `Case` struct's field changing type to match. So the record needs a default ink that these tests rely on, an equality that compares both fields, and probably something gtest can print when a comparison fails. Whatever default I pick has to match what the test helpers use when they make a marking without naming an ink. Otherwise these tests fail for a reason that has nothing to do with the text.

Some edge cases. A stretch that mixes directions keeps the converter's text and records nothing, so its expected list stays empty. A word split across several glyphs or streams has to get the same ink on each piece. When `ShareAmongGlyphs` fails and the whole text goes on the first glyph, the others must still be repainted. White must survive being distinguished from the black default, since the header cells are white.

The printed-layer test should pin this end to end. It prints messages whose header band, title lines and circuit titles hold such words, reads the PDF back through mutool's stext grouped by colour, and checks each word under its box's colour, white for the header cells, `#326e8f` for the plan title, black for the plain cell. It also checks that both readers still copy the words as the message holds them.